Whether the embedded browser starts the web engine is a single process-wide switch. A test turns it off for every browser, and it stays off until something turns it back on. Each browser should decide for itself whether it shows pages or only records addresses. That way tests no longer share hidden state and can simply build their windows without the engine.

Today Browser reads a file-local `engineOn` flag in `ensureView`, and tests flip it through the static `setEngineEnabled`. Because the flag is global, one test's setting leaks into every browser created afterwards, and the order of the tests starts to matter. I want the choice to belong to each browser. So it becomes a constructor argument, stored as `engine_` and checked in `ensureView` in place of the static. The default stays "on", so existing callers that pass only a parent keep the web engine. I drop the static pair entirely so nothing can keep relying on global state. When the web engine isn't compiled in, `engine_` is never read, so it needs `[[maybe_unused]]`.

Whatever builds the browser, probably the main window, has to pass the setting through its own constructor. The maps and search tests then build their window with the engine off and read back `history()`. A test should pin down two things. First, a browser built with the engine off only records addresses: the blank map shows "about:blank" and the history grows as expected. Second, a default-built browser still uses the engine wherever it is available.